Callers who need only the number of lines in a text have to split it into lines one by one, and they need the whole text in memory as a single view to do so. That is wasteful for large files that are read a buffer at a time. I want a way to count lines over text that arrives in successive pieces, following exactly the same rules as the line reader: the text stops at the first 0x1A, and a final line without a line end still counts. The count must not depend on where the pieces are split, and it should be fast on long buffers.

Today `LineReader` takes one `string_view` holding the whole text. It cuts the text at its first 0x1A and hands out lines. There is already a vector path, `CopyWithVectors`, for copying and matching. The only way to count lines is to walk every line, which costs work per line and needs all the bytes at once. For a file read buffer by buffer, I want a small stateful counter that is fed pieces. It keeps three things: the number of LFs seen (`ended_lines_`), whether bytes follow the last LF (`open_line_`), and whether a 0x1A has come (`text_ended_`). The line count is then the ended lines plus one if a line is open. That matches the rule that an unterminated last line counts and a trailing LF adds nothing.

The core is a single pass that counts LFs up to the first 0x1A and returns where the text stops. I could find the 0x1A first and then count LFs over that prefix, but that reads the bytes twice. Instead, each vector is compared against both splats. If the 0x1A mask has any bit set, the loop breaks and leaves that vector to the scalar tail. Otherwise the popcount of the LF mask is added. This avoids masking partial vectors. The AVX2 body is built with a target attribute and called only when `simd::HasAvx2()`. SSE2 then takes what is left, and the scalar loop finishes, which also covers pieces shorter than a vector.

For edge cases: an empty piece, or one that starts with 0x1A, has text length 0, so `open_line_` keeps its value from the earlier piece. Otherwise `open_line_` comes from the last byte before the stop, so an LF that ends one piece closes the line correctly across the boundary. Once the text has ended, `Add` returns false and ignores further pieces. The header also needs `<cstdint>` for the 64-bit count.

Tests should check that every shared line-rule case gives the same count as `LineReader` for every piece size from 1 up to the text length. They should check that pieces after a 0x1A, and bytes after it within the same piece, are not counted. They should also place a 0x1A at each position of a 100-byte text with scattered LFs, so that it falls in every lane of both vector widths, and compare the result against `NextLines`.